Suppliers and customers draw their codes from the same code pattern, but today each kind only checks its own columns when it proposes or accepts a code. A new customer can therefore be given, or typed with, a code that a supplier already holds, live or in a year's archive, and the reverse is also true. Journals, ledgers and openings of dealings then name one code that means two parties. Parties of every kind should share one code space. A code held or once given by any kind should be refused or skipped for all the others.

Right now `namingColumns(kind)` only collects the kind's own code column, plus `dw_bianma` and the `kemudm` of the openings table with their archives. That list feeds `highestGiven`, through `documents::highestNamed`, and also feeds `codeNamed`. The journals and openings already mix parties of every kind under one code, but the code-column half of the check is per kind, so a supplier's `gys_bianma` never blocks a customer code. `noteCodeGiven` also records the code only for the kind it was drawn in. That lets the remembered high-water mark of another kind fall behind.

The fix is to make the naming columns kind-independent: the supplier and customer code columns together, `dw_bianma`, and the openings' `kemudm`. I move this out of the anonymous namespace and declare it in the header, so other places can reuse the same set instead of keeping a private list. The importer's hand-written per-target `Naming` tables are probably one such place and should be checked. `codeNamed` and `noteCodeGiven` drop their kind parameter. For `noteCodeGiven`, that means noting the code for every kind whose rule it follows, so each kind's highest-given stays in step. A code that fits no region is still not kept. `highestGiven` keeps its kind and region arguments, because the prefix and ranges are per kind, but it searches the shared columns. I also change `regionNameOfCode` into `regionOfPartyCode`, which returns the region code. It returns it only when `shengku` has that `bianma`, and returns empty otherwise. Callers that showed the name need a look.

Every caller of `codeNamed` and `noteCodeGiven` has to change. Tests should pin down several cases. A customer code equal to a live or archived supplier code is refused. The next customer code skips past a number a supplier holds in the same region's ranges. Deleting a party still leaves its code taken for both kinds.